Today every installed file is copied from the run's private copy into place, which writes its bytes a second time even though the private copy is no longer needed. Installing should avoid that extra write where it can. The installed file must still get the access that its target folder gives new files, not the private folder's administrators-only access.

Right now ReplaceTargetFile always copies the source to the temporary name from ReplacementPath, flushes it, and renames it over the target, with keep_installed called when a second name must stay. The install row hands it the run's private payload copy, which serves that row alone, so the copy is wasted I/O. A plain MoveFileExW is not enough, because a moved file keeps the DACL it had, which here is the private folder's administrators-only list. So I add an optional SourceUse parameter, defaulting to kCopied so other callers keep their current behaviour. With kMoved, the code first creates an empty file at the temporary name to capture the DACL the folder would give it, then moves the source over that file and applies the captured list exactly as the system made it.

Edge cases come from the fallback. ERROR_NOT_SAME_DEVICE, or a DACL that cannot be read, happens before the move, so the source is still there and a plain copy can overwrite the placeholder. Once the move has happened there is no second chance, so any later failure is returned as an error and the moved file is left for the caller to remove. InstallRow then passes kMoved. A test should check three things. The moved file carries the install folder's inheritable entries and not the private ones. The private copy is gone afterwards. A failure before the move leaves the private copy where it was. The test probably also has to set the private file's DACL outright, since Wine may not apply inherited entries to new files.